When the utility runs from a distribution that has no Firebird client to put beside its executable, it now logs a warning right after the start-up lines. The tests' installations never carry that client. Every test that compares the messages after start-up therefore sees an extra line and fails. The tests should expect the warning and check it in one place.

This test file has its own AfterStartup helper. It drops the first five log lines, which are the four start-up lines and "Инициализация ...", and returns the rest. At least one other test file has an identical copy. With the new warning "Внимание! Файлы FB3 не были скопированы в каталог утилиты Korvel." as the sixth line, every comparison of `after` against an exact vector goes wrong. I don't want to add the warning to every expected vector. Instead I'll move AfterStartup into the shared test support next to Installation. It will skip the sixth line when that line equals a shared kNoClientWarning constant, so runs without the warning still work. I'll delete the local copies.

Skipping the line silently would also hide a missing warning, so ValidConfigurationGoesStraightToTheEnd will check it directly. It asserts there are more than five messages and that index 5 equals kNoClientWarning. After that, the existing comparison of the database path and working directory stays as it is. Other tests that read raw log lines probably need a look too.